In the generated Word document, a Heading1 or Heading2 heading can end up alone at the bottom of a page, cut off from the picture, table or text it introduces. Headings should always stay on the same page as the content that follows them, and the package tests should enforce this.

The test for the styles part already checks that the Heading1 and Heading2 styles exist with their names, and that TableNormal is present. It does not check anything in the headings' paragraph properties. Without keepNext, Word is free to break the page right after a heading. A picture or table that does not fit in the remaining space gets pushed to the next page and leaves the heading orphaned. So the style definitions that are written out probably need keepNext and keepLines at the start of their pPr. Those definitions live in the generator, and I still need to look there.

Setting the flags once on the heading styles covers every heading paragraph and is better than setting them per paragraph. For the test, I locate each style's styleId attribute and take the text up to its closing </w:style>. In that text I require "<w:pPr><w:keepNext/><w:keepLines/>". Cutting at the style's end stops a later style's keepNext from satisfying the check. Matching the exact order with keepNext first inside pPr also fixes the element ordering Word expects.